When the About dialog opens, keyboard focus should start on OK, so that pressing Enter simply closes it. The address shown in the dialog must still be reachable with Tab, and pressing Enter while it has focus should open that address while the dialog stays up, rather than acting as OK. The dialog should behave the same way for any user, with or without a mouse.

FirstTabStop returns `within` itself if it is a tab stop. Otherwise it walks the window's focus chain from `top->nextInFocusChain()` and returns, through GroupChoice, the first descendant of `within` that is a tab stop. Nothing lets a widget be a Tab stop without also being a candidate for that initial pick. In the About dialog the link is probably earlier in the chain than OK, so it likely ends up with first focus. I could reorder the focus chain, but that would also change Tab order. Dropping the link's tab stop would cost keyboard users the address. So I'll let a widget opt out of first focus only: a property named by kNotFirstFocus, read with `toBool()` (which needs `<QVariant>`), is skipped in the walk. Widgets that never set it behave exactly as before.

Edge cases. The early `IsTabStop(within)` return does not check the property, so a flagged widget passed directly as `within` still wins. If every candidate is flagged, the function returns nullptr. The dialog code still has to set the property on IDC_ABOUT_LINK, and I need to make sure Enter on the link opens it rather than falling through to the default button.

The test should pin down four things. Focus lands on OK after activation. A few Tabs reach the link. Return on the link leaves the dialog modal. Exactly one launch is recorded, and its argument is the link's text.